Copying the open recipe's notes to the clipboard uses the text file on disk, so edits typed into the recipe box but not yet saved are left out. The clipboard should hold exactly what the box shows, with unsaved edits saved as part of the copy.

Right now CopyRecipeNotesToClipboard checks that a recipe is open, asks for confirmation, and then reads the recipe's text file. A recipe whose file is missing copies as empty text, and the file is made again. Text that was changed in the box but never saved never reaches the file, so the copy gives the user something other than what they see. I want the copy to save changed text first, using SaveChangedRecipeText. It goes after the confirmation, so that declining the copy writes nothing. If the save fails, for example because the folder cannot be written, the copy stops and the clipboard is left as it was. Writing the file directly would skip the existing save path and its messages.

The test loops over "Soup", "Soup" and "gone/Soup". Instead of writing Soup.txt to disk itself, it now types "Stir." through EditRecipeText, which means the test has to include recipes/recipe_commands.h. On the second pass the copy saves that text. On the third pass the folder cannot be written, nothing is copied, and the clipboard keeps its earlier contents. The golden output probably needs updating for the new messages and file listings.